If the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) while it replaces a file, the temporary file sitting beside the target is left behind. A long write also runs on to the end, so the exit is delayed for nothing. I want that temporary file removed when the process ends this way, and a write in progress stopped promptly. The earlier file must stay whole. Leftovers from processes that already died should be cleaned up the next time a file is replaced in that folder.

Today `ReplacementFile` holds only the descriptor, the target path and the temporary path. The write loop is a private `write_all` helper in the files source, and the mesh output keeps its own copy of the same EINTR loop. Neither helper looks at whether an end was requested. One call can be asked to write everything, so a large write can't be interrupted. I'll give the struct a `guard` slot so the temporary name can be registered with the termination handling and unlinked from the handler. I'll make the temporary name ".<name>.<pid>-<n>" so that a later run can tell whose file it is. Then I'll expose `write_all_bytes`, which checks `termination_signal()` before each chunk of at most 8 MiB and fails with ECANCELED when an end was requested. The mesh writer then uses it rather than its own loop, so both paths stop the same way.

For stale files, `replacement_open` first scans the folder and parses names with `temporary_name_pid`. It skips our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH, the entry is a regular file and not a symlink, and it belongs to the effective user. That way a file of a process we merely can't signal is never touched. The parser has to reject empty names, non-digit parts and oversized pids.

The tests fork a child and write a 1 GiB untouched anonymous mapping. Once the temporary file has grown, the parent sends each signal. The test expects ECANCELED, a short file, no commit, only the target left in the folder, and the old content intact. A second signal must still end the process, and the temporary file must be gone in that case too.